Writing a programme to the radio ends with "done" as long as the serial exchange went through, but nothing checks that the radio actually holds what was sent. A bad write can go unnoticed, and with automatic serial numbering the number moves on even though the radio never took it. I want an optional check after a write, switchable in the communication window and on the command line, that reads the written range back and reports any bytes that differ. A failed check must leave the serial number unchanged and keep the window open showing the failure. The command line should also be able to check a radio against a file without writing.

Today write() prepares m_image by forcing the two program-option bits and evening out the side keys' presses: if only the short press holds SideKeyBothPresses and the long press is zero, or the reverse, the empty byte gets the value too. It then sends the image, and writeClosingPackets sends extra packets. One carries the model index and band limits. A broadcast-radio packet carries bits A and B, mostly surrounded by the radio's own parameters. For some versions and variants there are alternate-command entries. As soon as the frequency step succeeds, advanceSerial is set from autoNextSerial, before sendEndSequence runs. Nothing reads anything back.

A check cannot simply compare the read-back with the job's image. The radio should hold the forced bytes, whatever the closing packets put on top of the image, and, inside the radio-parameter range, values the write never touches. So I keep a record of the write itself. Once the image has gone out, m_sent takes a copy of it, and m_keptByRadio is filled with every address in layout::RadioParameters. A small noteSent(address, bytes) then runs after each closing packet the radio acknowledges. It writes those bytes into m_sent and removes their addresses from the kept set. That covers the model/band packet from ModelIndex onward, only the BroadcastRadioFromImage slice of the broadcast packet (the rest is the radio's own), and each alternate entry. The record follows what was really sent on this radio's path, including the version-dependent branches, instead of a prediction of it.

verifyWrite runs only when the write succeeded and the job asks for it, after writeCloseDown. It reads back with the read's own steps, and beginOperation probably needs a way to keep the existing log instead of starting a new one. I move the advanceSerial assignment to the very end so it depends on the final result, including a verify failure. The window and the command line treat VerifyFailed on their own: the window stays open with a status line, and the command line keeps the generic problem text quiet.

The command-line check without writing has no live write to record, so it needs a static prediction. I pull the forcing into a free forceWrittenBytes that write() also calls, so the two cannot drift apart. imageAsWritten builds on it. It applies the forcing, sets the probe-mark bit only when the radio's read-back has it, restores the job's model index, and writes band::limitsBytes of the job's limits. writeLeavesToRadio says which addresses such a prediction cannot speak for, namely the radio-parameter range.

Edge cases I need to handle. A side key with both bytes set, or both zero, stays as it is. The probe bit must not be reported as a difference just because the file lacks it. When the broadcast or alternate packets are skipped for a version, their addresses keep the image value, or stay radio-owned in the parameter range. A write that fails part-way never reaches the verify step and never advances the serial.

Tests should cover forceWrittenBytes on each side-key combination. For imageAsWritten, the probe bit should be taken from the radio, and the model and band bytes should follow the job. writeLeavesToRadio should hold exactly for the RadioParameters bounds. In a simulated write, the bytes outside BroadcastRadioFromImage should be excluded from the comparison while the bytes inside it are compared, and a mismatched read-back should produce VerifyFailed with advanceSerial left false.